The command-line program can list devices and update them, but it gives no way to look back at earlier runs. Their reports are saved in the state folder, and today reading them means opening the JSON files by hand. I want a `history` command. It should show every saved run, newest first, in plain text and with `--json`. `--serial` should narrow it to one device and `--limit` should cap how many runs it shows. A run cut off mid-write must still appear. Files that cannot be read should be listed with the reason. Misused options should be refused with usage.

Right now `RunCli` always starts the program with `Environment(StateHome)`. Every test therefore shares one state folder, and any update a test runs leaves its report there. A history test cannot predict its output in that folder. I am adding a `State` member that `RunCli` uses when it is not empty, and falling back to `StateHome` otherwise. Each history case sets `State` and clears it again through a `qScopeGuard`, so the other tests keep running as they do now.

Real reports are slow to make, so I build them once in `MakeHistory` and keep the folder in `HistoryState` for every data row. There are three runs. The first is `update --yes --all`, which must exit 1. The second is an update of 10231 alone, which must exit 0. The third updates 10231 and 20417 with programming stretched to 1500 ms. I watch its stderr for "Programming device 1..." and then "Erasing flash...", and then send SIGKILL. The first `history` afterwards has to recover that run and say once that "serial 20417 was being written". After that the runs folder must hold exactly three reports. If any step fails, `MakeHistory` warns with a line number and returns false rather than leaving half a fixture behind.

Next to the real reports I plant files named for dates in 2000, so they sort as the oldest entries. One is broken JSON. One is a FIFO. One is a symbolic link to a real report. One is a 65 MiB file, over the 64 MiB a report may be. One is a JSON document of another format. When the test runs as root there is also a copy owned by uid 65534. Each should come back unreadable, with its own reason. The FIFO deserves care because reading it could hang the program, so the check is that it is turned away as not a regular file. `HistoryFifo` holds the `TPlantedFifo` for as long as the folder lives. What its second argument of false means still needs a look. The ownership case only exists as root, so its expected line is built conditionally and empty entries are filtered out.

The data rows pin down how the filters interact. With no options, every run appears newest first. The interrupted run lists 10231 and 20417, then the success, then the failure with all ten serials, then the unreadable files. `--serial 20417` keeps only the runs naming that device, and only that device within them. The unreadable files still appear, because they might hold it. `--limit 2` stops before the unreadable ones. `--serial=10231 --limit=3` checks the `=` form together with the cap. A serial that no run names gives just the unreadable files.

For each row I compare the JSON, reduced to outcomes and serials, with the expected list. I then check that the text output matches, line for line, what the same JSON implies: start time, outcome and package, then name, serial, before → after and result for each device, with "?" where `after` is null. If the interrupted run is present, its text must say "4.1.9 → ?, interrupted while programming: may need programming again". History must never program anything, so after `Demo.ClearTrace()` the count of programming calls has to stay at zero.

Two other changes follow. The help test's option count goes from 12 to 14 for `--serial` and `--limit`. The refusal table gains four rows, each expecting usage: a device given as an operand, `--serial` with `list`, `--limit 0`, and `--package` with `history`. Every refusal also has to hold under `--json`.